The exchange tests still depend on the single process-wide configuration table: they reset it before each test, set rows on it through free functions, and fetch or push through calls that silently read and write that shared table. Values now need to live in whichever settings object a connection is given, so that several devices can be handled at once without sharing state. The tests should work without the global table and still check the same behaviour: fetches in table order, pushes of only the modified rows, the failure cases, and progress reports landing in the settings that were passed in.

Right now every test in this file goes through the global table. `init` calls `ResetConfigTable()`. The push tests prepare rows with `SetParamInt`, `SetParamText` and `FindParam`. The exchanges run through `FetchAllParams(link)` and `PushModifiedParams(link)`, which work on `ConfigTable` unless told otherwise. The helpers `TableKeys` and `AllRows` walk `ConfigTable` too. Only the progress test already passes its own `DeviceSettings`, and it checks that `ConfigTable.Find(GROUP_INFO, 0)` stays empty.

The global table is going away everywhere. In the neighbouring tests, `CopyTableToPages` takes a table, the setter tests use a file-scope `DeviceSettings`, and the benchmark builds its own settings and calls `link.StartFetch(settings)` or `link.StartPush(settings)` followed by `link.Wait()`. This file has to do the same. I give it a file-scope `DeviceSettings table` and rebuild it in `init` with `table = DeviceSettings()`. That keeps the fresh-state guarantee the reset used to give.

I could make the table a member of the test class. But `TableKeys` and `AllRows` are free functions in the anonymous namespace, and they would then need it passed in. A file-scope object matches how the setter tests do it and keeps every call site short. I also write two small helpers, `Fetch` and `Push`. Each starts the exchange on the table and waits for it, so each test body changes by one name rather than growing to two lines. `Fetch` takes an optional settings argument that defaults to the file's table. That lets the progress test hand in its own object and still assert that `table.Find(GROUP_INFO, 0)` has no value, which is the same check as before against the new owner. `Push` never needs another target, so it takes only the link.

There are a few edge cases. `TableKeys` caches its list in a function-local static built from whatever `table` holds on first use. That is fine because the keys come from the row layout, which is the same for every fresh `DeviceSettings`. `AllRows` returns pointers into `table`, so they become invalid once the next `init` reassigns it. Callers must take them within a single test, and I should confirm that no test keeps them longer. The return type changes as well: the helpers return `DeviceResult` from `Wait`. Spots that write `const int result = Fetch(link)` or compare against `int(DEVICE_OUT_OF_STEP)` therefore depend on how `DeviceResult` converts. That probably needs a look, to make sure `QCOMPARE` still accepts those pairs of types.

The rest of the work is mechanical but has to be complete. Every `SetParamInt(…)` becomes `table.SetInt(…)`, `SetParamText` becomes `table.SetText`, and `FindParam` becomes `table.Find`. No call should be left pointing at a global that no longer exists. The cases with the connection reset and the delayed listener only swap the call name. The transcript test keeps its check that a stray reply shows up as out of step.

The tests themselves should pin the same outcomes as before. A fetch requests every row in the order of the table. A push sends exactly the modified rows, including one row modified to 4005 in routing, and it skips a row that was only fetched. An empty push sends only the configure command. A value that is too long gives `DEVICE_COMMAND_TOO_LONG` and leaves the simulator idle. A fetch into a separate settings object reports progress 25 times, from 1 of 25 up to 25 of 25, and leaves the file's table untouched. That last check is what shows the engine honours the settings it was given.